Tests that run the program under test can add or override variables in its environment, but they cannot keep one of this process's own variables out of it. To see how a desktop without X behaves, for example, a test needs the program started with DISPLAY unset, not set to something else.

ProgramRun builds its child's environment in environment(). It starts from this process's variables, adds BROWSER and the run marker, then merges extraEnvironment_, which setEnvironmentVariable fills. Nothing can drop a variable that was inherited. Setting DISPLAY to an empty string is not the same as leaving it out, because code that probes for an X server probably checks whether the variable is present. So I am adding a removeEnvironmentVariable call before the start, which collects names in a removedVariables_ list.

In environment(), the removals run last, after extraEnvironment_ is merged. A removed name therefore wins even if it was also set, and the marker could be removed too, though a caller has no reason to do that. The new platform-choice tests look like the first users. A test should check that a removed variable is absent from startEnvironment() while the other variables are still there.